Loops over a group of one-character alternatives, such as (a|b)* or (?:[0-9]|x)+, cost a call level and saved loop state for every character they match. This makes matching slow and deep on long runs. Patterns that begin with an unbounded one-character loop also retry every start inside a run that has already failed. Such patterns should match with the same results, only faster.

Right now the group loop prologue saves and clears loopCounts, possessiveMarks and iterationStarts, then proceeds. Each iteration then goes through GroupHead, the atom, the accept nodes and GroupTail, and back to GroupLoop. The start node's search likewise tries each candidate in turn. Two places need to ask the same question cheaply: is this node a one-character atom (Char, CIChar, Class, CIClass), and does it accept this subject character? So I am putting two small helpers next to the atom nodes. isOneCharacterAtom checks the kind. acceptsChar tests the character inline by kind, comparing the folded character for CIChar and calling ClassNode::accepts for classes. This avoids a virtual match call on every character.

Both callers rely on this to decide eligibility. A wrong kind test would cast the node to the wrong type, so the kind checks must be exact. For CIChar I am assuming the stored ch is already folded; that needs a check in the node's construction. Tests should pin down case-insensitive atoms, classes, and negated classes.